When the sepia effect is applied to a greyscale input, such as a grey JPEG, the saved output comes out grey again. The file is written with the grey layout read from the source, so the effect is lost. A sepia-toned grey picture should be saved as a colour image.

Right now the worker reads the picture's layout into params from the source file. It then runs ApplySizeRules and ApplyEffects on fProc. After that, the only thing that changes params is an explicit SaveOptionSamplesPerPixel/SaveOptionBitsPerSample pair. So a grey source with SamplesPerPixel of 1 keeps that layout after ApplyEffects has turned it sepia. Saving by those params drops the colour.

I'll fix it right after ApplyEffects, only when Settings.Sepia is set and params.SamplesPerPixel is 1. In that case params becomes 3 samples at 8 bits, and a JPEG_ColorSpace of ioJPEG_GRAYLEV becomes ioJPEG_YCbCr. Then I reapply ApplyFieldSettings with Settings.SaveOptions, probably so fields the user set are not lost to the rewritten layout. The explicit SaveOptionSamplesPerPixel override still runs afterwards, so a user who asks for grey still gets grey. A test should put sepia on grey.jpg and check that the output opens as RGB.